The C++ sources and headers are formatted by hand, and it shows. Namespace-closing comments have one space before the `//` instead of two, short functions sit on a single line in some places and are spread out in others, and long signatures and expressions wrap at arbitrary points. Running the project's formatter over any file produces unrelated whitespace churn. I'd like the whole tree brought into line with the formatter, with no behaviour change, so that future diffs only contain real edits.

In this file the formatting departs from what the formatter produces in several places. `isReadOnly` is a one-line function body. Both namespace closers read `} // namespace` with a single space. The parameter list of `BinaryFile::open` breaks after `Share share` rather than before it, which makes its first line one column too long. The `target.substr(...)` call that computes `base` spreads its ternary over three lines. The other sources show the same patterns: single-line `writeMagic`, `writeU8`, `dup`, `writable`, `oddAboveOne` and `commands()`, `timespec ts {}` with a space before the braces, trailing comments on `fd_` and `lockFd_` padded one space wider than needed, and the same namespace closers.

Fixing these by hand would only drift again. So I'm running the formatter across every source and header in one pass and accepting its output as it is, including places where its choices look slightly odd, such as the comment alignment in `FileDialogRequest`. After this, anyone can run the formatter locally without producing noise.

The risk is small but real. A reformat must not change meaning. I check that the `base` expression still takes the substring after the last '/' (or from 0), that the `open` default argument for `Permissions` is untouched, and that every comment survives intact. Nothing else needs to change. The existing tests should pass unchanged, since the generated code is identical. The useful check is that running the formatter in dry-run mode over the tree reports no differences.